The turn code is hard to work with. One header mixes choosing a turn, committing it and shuffling. Axes, turn state, skin and drag mode are bare integers, so tests end up checking things like "axis 0" or "state -1". ShowTurn and BuildViewMatrix write into the global view matrix without saying so.

I want the turn code split into parts that each do one job, with those values given names. I want the drawing calls to write into a matrix the caller names. I also want a guarantee that a turn showing at angle zero gives exactly the same picture as the plain view.

Today the turn tests pull everything from a single turn header. ShowTurn takes no argument, and BuildViewMatrix takes only the game. Both probably fill g_viewMatrix as a side effect, and the tests then read that global back. Axes are plain ints 1 to 3, with 0 meaning none. g_faceAxis holds those ints, and g_touchedAxis is indexed by them directly, so the check "touched Y" is written as g_touchedAxis[2]. A finished CommitTurn is checked as m_turnAxis == 0 and m_turnState == -1. Nothing in those numbers says which is which, and a test that swaps 2 and 3 reads as plausibly as the right one.

I am giving the axis a named type with a None member, plus a way to turn it back into the array index, since g_touchedAxis and g_axisFirstFace stay arrays. The turn state gets a named NoneChosen. Drag mode and skin get names too. The choosing code moves into a turn_choice header, beside separate commit and shuffle headers. The selection logic stays the same: ChooseAxes still scans k from 1 to 3 and casts k to the axis type.

For the view matrix, I make the destination explicit. BuildViewMatrix and ShowTurn take the matrix to fill. I could keep the global and add an overload, but then some callers still lean on the hidden write and it stays unclear who owns g_viewMatrix. ChooseAxes still wants the global because it reads m straight after building it. It passes g_viewMatrix by name, which keeps its behaviour while making the dependency visible.

The tests need these updates:
- This file switches to the new headers.
- Calls become ShowTurn(g_viewMatrix) and BuildViewMatrix(g_game, g_viewMatrix).
- Checks use AxisNumber(Axis::Y), Axis::None and TurnState::NoneChosen.
- The snapping test converts g_faceAxis[face] to a number before choosing which turn angle to set.
- The commands and drag tests change the same way, to Skin, DragMode and Axis names.

The commands test also gains a StartGame check that every hidden state is reset. That belongs with the state-naming work. Any other callers of the old signatures still need a look.

The new test I want here pins down ShowTurn at angle zero. I set the view angles and g_scale, call RefreshView, snapshot the model and keep the plain matrix. Then I zero g_viewMatrix, select a face, zero all three turn angles and call ShowTurn on a fresh local matrix. I check three things:
- The local matrix matches the plain one bit for bit, using memcmp rather than a tolerance. A turn at zero should not drift the view through a different order of operations.
- g_viewMatrix is still all zeros, which proves ShowTurn writes only where it is told.
- The snapshot equals what RefreshView produced.

The choice of cases matters. The handed-back matrix is only the plain one when the last slot processed stays still. Slot 7 is outside faces 0, 2 and 4, so I use only those faces. The view angles vary across the cases: ordinary values, a negative Y past 90 in size, an X near -180 with odd fractional parts, and all zeros. One scale is computed through double as 0.06F minus 0.01, so it is not a clean float literal and rounding differences between the two paths would show. If bitwise equality fails, the turned path must build the matrix exactly as the plain path does when the angle is zero.